The watertight paths test checks every span path against a slow reference, but that reference only samples textures the nearest-texel way. The screen can also filter textures bilinearly or through mip levels, and none of those span paths is compared with anything, so a wrong texel coordinate, a wrong mip level or a mis-wired filter in one instruction-set path would go unnoticed. The reference should sample with whatever filter the screen is set to, and the comparison should cover every filter on both textured and untextured rounds.

Today `slow_watertight` draws one triangle row by row. In each row it starts at the first covered pixel, takes the interpolants from the planes through the top corner, and adds one step per pixel. When `s.textured` is set, it recovers u and v by dividing by `one_over_w`. It then picks a texel with `texel_coordinate(u * width + 0.5f) % width` and the same for height, and passes that texel's bytes straight to `blend_texel`. The `MatchTheSlowReference` test alternates `textured` between rounds but never touches `s->filter`, so every screen runs with the default filter, which is probably nearest. Any other filter the span code supports is never exercised here.

I want the reference to branch on `s.filter`. First it fills a local four-byte texel, then it blends that texel the same way as before, so the blending stays shared by all three cases. The nearest case keeps exactly today's arithmetic and copies the texel out with memcpy. The file may need `<cstring>` for that, which I still have to check. The linear case calls `sample_bilinear` on a view of the base level (pixels, width, height, four channels). The remaining case is the mipmapped one. It needs a level, and the level has to come from the screen-space footprint of the texture coordinates.

For the footprint I use the gradients the reference already holds, `g.d_dx` and `g.d_dy`. The interpolants are u/w, v/w and 1/w, so the perspective-correct derivative of u is (d(u/w) − u·d(1/w))·w. Scaling that by the texture size puts the rate in texels. A small lambda computes the four rates, and `mip_level_of_footprint` turns them into a level for `sample_trilinear`.

I am deliberately not writing independent slow versions of the bilinear and trilinear sampling. The texture filter's own test already holds those samplers to exact bytes. This test is about something else: whether each span path feeds them the right u, v and level at every pixel, on every covered pixel and nowhere else. Reusing the same samplers keeps the comparison exact and puts the blame on coordinates or levels when they differ. The part I do compute independently is the footprint, because that is where a path could go wrong in its own way. I note that the sampler test pins the bytes down in the header comment of `slow_watertight`. I also shorten the file's opening comment to mention filters.

In the test, mipmapping needs the mip chain, so the 8×4 texture gets `build_mips()` after its pixels are filled. Each round sets `s->filter` to `static_cast<texture_filter_t>(round / 2 % 3)`. I need to confirm the enumerators run nearest, linear, then the mipmapped one, with values 0 to 2. Because `textured` follows `round % 2` and the filter follows `round / 2 % 3`, the two cycle independently over a period of six. The 60 rounds therefore hit every filter with texturing both on and off. The filter does nothing on untextured rounds, which is fine.

For edge cases, the texture is tiny, so large footprints push the level to the smallest mip. That tests clamping in `mip_level_of_footprint` and the sampler. Magnified triangles, with spread 220, give negative or zero levels. The rates come from gradients that may be non-finite on degenerate triangles. The reference already takes non-finite rates as 0 for the interpolants, and I should check that the level computation copes with whatever is left. The test should pin the whole picture, including depth, byte for byte against the reference for every ISA and filter.